Several source lines run past the project's column limit; one of them is the long `const float v = projected(...)` statement in the radiation-spectrum sampling loop. They should be wrapped so the code fits the width the rest of the codebase uses and stays easy to read and diff. Behaviour must not change.

In `horizontal_radiation_spectrum`, the loop perturbs rake, azimuth and takeoff by up to an eighth of a turn either side. It then takes the `projected` value of `radiation_pattern(perturbed)` along `component_rad`, using `perturbed.azimuth_rad`, and adds the square to `sum`. That statement is the one line that is too long. I'll break it after the `=` and put the call on its own indented continuation line. This keeps the expression intact. Pulling out a temporary for the pattern would also fit the width, but it adds a name for no gain, and it risks changing evaluation only in appearance. The arithmetic, the float types and the later `std::sqrt(sum / sample_count)` stay exactly as they are.

The same width cleanup touches a test helper, the tensor pattern code and a header comment elsewhere. Those edits go further: they factor out a repeated conversion or repeated sin/cos calls, or rename the envelope symbol from w to e. In this file nothing but layout changes. The existing radiation-spectrum tests should still pass unchanged, and the only things to check are that the build succeeds and that the formatter agrees with the new wrapping.